The fuzzy clustering iteration runs on a single thread, so large data sets take a long time. It should use several threads, with a count the caller can choose, and give bit-identical results whatever the thread count, so that the clustering stays reproducible.

Today IterationScratch is built from the Tables alone and holds the tw, num and den tables plus a per-sample powers buffer. centre_weights walks every sample, and centre_sums zeroes num and den and then adds them up in sample order for every centre and variable. All of this runs in one thread. I want to split the work without changing any float sum. Splitting one sum over several threads and combining the partial results afterwards would change the order of the additions, and so would change the rounding. So each sum must stay whole in one thread. centre_weights splits by blocks of samples. centre_sums splits by ranges of centre elements, and each range is still summed in sample order.

The scratch therefore gets a parallel::Team, and its constructor takes a thread count. A shared powers buffer cannot be written by several threads at once, so I drop it. Anything a thread needs for one sample has to live on that thread's side, probably on the stack. The callers have to pass a thread count: the bench and run_fuzzy_clustering, and any other places still need a look. Tests should check that the results for 1, 2 and 5 threads match the plain single-threaded loop bit for bit.